The test worker's "chatter-then-open" behaviour is supposed to play a worker that talks without pause, to check that such a worker cannot stretch the import conversation past its deadline by never letting the channel run empty. Today it writes one small frame at a time, so the channel can go empty between writes and the test may not exercise that case. The chatter should arrive fast enough that there is always unread data while the program reads.

Right now the worker, after receiving Start, loops hostile.count times and calls Send for each chatter Message, which goes through WriteFrame once per frame. Each write is tiny, and the reader can easily drain the socket between them. That means the host's rule, which reads what had arrived by the deadline and nothing sent afterwards, may only be tested against a trickle and never against a channel that stays full. I want the worker to build the frames into one buffer and send it in large writes. Each frame gets a two-uint32 header, type then payload size, which matches FrameBytes. I should check that this layout and byte order match what WriteFrame puts on the wire. The buffer is flushed once it reaches 64 KiB or after the last frame.

I need a SendAll helper because a single send on a socket can be partial. It loops until every byte is written, retries on EINTR, uses MSG_NOSIGNAL so a closed host does not kill the worker with a signal, and calls _exit(2) on any other failure. A count of zero sends nothing, as before. The final open frame still goes out through Send afterwards. The host test should pin down that the chatter ends in a stall or refusal and is not accepted because the channel never emptied.